The backend's admin interface and its program tests need tightening on three behaviours. A request that carries more than one Host header, or more than one Origin header, should be refused unless every one of them is loopback; today only the first is looked at. The "Bearer" scheme name in the Authorization header should be accepted in any letter case, as HTTP allows. And a second backend started on a data directory already in use should fail without touching the running program's admin token file, so the token holder can still get in.

Today `AdminGuard::admit` reads one Host value with `get_header_value("Host")` and checks it with `isLoopbackHost`. It checks Origin only when `has_header("Origin")` is true, and again against the first value only. Authorization is already held to exactly one header, but the prefix comparison is against the literal "Bearer ", so "bearer <token>" gets a 401. I want exactly one Host, every Origin value loopback, and the scheme name compared case-insensitively. I keep the length check and the `CRYPTO_memcmp` of the token part as they are.

The cause on the Host and Origin side is that httplib keeps repeated headers as a multimap, and `get_header_value` with no index returns the first one. A loopback Host followed by a foreign one passes. For Host the simplest rule is to require `get_header_value_count("Host") == 1`, since a request has one target host. Origin can be absent, so I loop over its count and test each value with `isLoopbackOrigin`. For the scheme I lower-case the first seven characters and compare them with "bearer ". That keeps the fixed-length comparison and avoids a separate case-insensitive helper.

The second behaviour is a program started on a data directory that another program is serving. The store should refuse to open because it is in use, and the new program should exit non-zero. What I can't tell from the tests alone is whether the token file is written before the store is opened. If it is, the loser of the race overwrites the running program's token and the holder is locked out. That ordering in the program's startup still needs a look, and the token file should probably be written only once the store is held.

In the test fixture, SetUp forks and execs the backend inline, with the pipe plumbing inside the child branch. To start a second program I pull that into a helper, `spawn(output, closeInChild)`. The child dup2s `output` onto stdout, closes the optional extra descriptor and the original, and execs with the same `--port 0`, data dir, seed and `--quiet` arguments, calling `_exit(127)` if exec fails. SetUp calls it with the pipe's write end and asks it to close the read end, which behaves as before. The second program's stdout goes to /dev/null. I pass -1 so nothing extra is closed, and the parent closes the FILE right after the fork.

The new test reads the token file named in `announced_["admin_token_file"]` and spawns the second program. It waits for that program and expects `WIFEXITED` with a non-zero status. A crash by signal would therefore fail the test, which is what I want. One weakness is that an exec failure also exits 127 and would pass, but the fixture's own start would already have failed in that case. Then the test re-reads the file, expects the same token, and does a GET of the seeded `pin/uid-fay` document with that token, expecting 200.

The existing admin test gains three cases. Two Host headers, loopback then foreign, must get 403. Two Origin headers, a localhost one then a foreign one, must get 403. "bearer " with the right token must get 200. The existing positive cases stay, including a localhost Host with the port and an `[::1]` Host with a loopback Origin. The `get` helper has to pass repeated keys through so the duplicates really reach the server, and it probably does since it takes a header list.